The account service stores whatever game record the program sends it, so the kept hands, best score, rating, sessions, hands in the current game and score are only as reliable as the client's own arithmetic and honesty. The ratings table and place lookups are built on those numbers. The server should work out a player's pre-charged record for a rating match itself, ignoring the figures the client submits. It should also hand back an identifier for the match that the later result can refer to. The request tests should reflect this.

Today `StartAccountMatch` builds the charged record on the client: it takes the kept record, sets `Rating` to `PreChargedRating(kept.Rating, kept.Kon)`, zeroes `KonL` and `Score`, and `storePreCharge` posts that whole record through `SaveGameResults`. The server saves it verbatim. There is even a `sameRecord` check comparing what the server holds with what was sent. The request test asserts exactly that echo: save Kon 12, Best 40, Rating 2.55 and read the same values back. That echo is the problem. The server never decides anything about the record.

I want the server to own the pre-charge. A dedicated request, `SavePreCharge`, reuses the same game-result form fields, adds a strong-opponents flag and returns a `MatchTicket`. `storePreCharge` keeps its retry loop and failure sound but stores the ticket in `account.match`. `StartAccountMatch` clears that ticket at the start. The final record goes out with `SaveMatchRecord`, carrying the match id and the moves, so the server can tie the result to its own pre-charge. I am keeping `SaveGameResults` for now and routing every account save through a shared `gameResultFields`.

In the test, the program still sends Kon 12, Best 40, Rating 2.55 and Sessions 1. The ticket must be ok with an id above zero. The record read back must ignore all of that: Kon 3, Best 0, Sessions 0, KonL 0, Score 0, and a rating within 1e-6 of `PreChargedRating(0.0, 0)`. The top-ten entry must carry that same rating. The place checks must be relative to the stored rating, because it is no longer 2.55. A rating one below it gives place 2, -100 gives place 2, and 2.55 gives place 1. The old check with -1.0 may no longer sit below Ann's rating, so I am dropping it.

Other tests used `SaveGameResults` to seed arbitrary records, and that no longer reflects how records arise. Those tests now write the record straight into the server with `servertest::storeGameRecord`. Where they need a world-list entry, they insert the row directly. The remaining callers of `SaveGameResults` still need a look.